Sensitivity analysis treats every input the same way: it lowers and raises each one by a percentage of its value. That is a poor fit for temperatures, which should move by a fixed number of kelvin. Tadmor's sensitivity should also be able to vary the material's viscosity law in a meaningful way. The benchmark of editable-input sensitivity must keep building and measuring the same kind of run under the reworked interface.

Today the benchmark SensitivityOfEditableInputs builds its own list of field indices. It walks tadmor::kInputFields up to kNumericFieldCount and keeps the editable ones. It then calls analysis::Sensitivity with that list and a step of 1 (percent). The analysis is changing so that inputs are no longer bare field indices. Each input is a Varied entry with a step kind, percent or kelvin, and the single percent becomes a SensitivitySteps pair. The old call no longer fits that signature.

Rather than rebuild the editable list by hand and risk drifting from what the CLI and Python use, I take it from SensitivityInputs(false, false). That means no material and no extra coefficients. For the steps I pass {}, which probably means the default steps. The Python binding defaults step and kelvin to 1.0, but I should check that the struct's defaults match and that the default case still carries no material. Apart from the Sensitivity call, the loop body, the calculations count and DoNotOptimize on result.inputs stay as they are, so the benchmark still times the same editable set.